The help text for --rate and --pitch says only "0..100 (default 50)", which tells users nothing about what the numbers actually do to the speech. The help should explain the scale, meaning what 0, 50 and 100 correspond to, so people can pick sensible values without trial and error.

Right now both --rate and --pitch take an integer checked by CLI::Range(0, 100), and their help strings just read "Speed 0..100 (default 50)" and "Pitch 0..100 (default 50)". The range is correct, but a user can't tell whether 100 is slightly faster or wildly faster, or whether 0 means silent or frozen. From the intended wording, the mapping is 0 for half, 50 for normal, and 100 for double. I'll still check the code that converts these values to the engine's units to make sure that's really what happens before I document it.

This only touches the description strings. The Range checks and type handling stay as they are, and I'll wrap the longer text onto its own line. --volume keeps its current wording, since whether it follows the same half-to-double scale is probably different and I shouldn't claim it. A test, if any, would check that the --help output contains the new descriptions and that out-of-range values are still rejected.